The stereo phaser's per-sample path is costly. For every sample it advances both LFOs, works out the sweep centre and recomputes the four stage coefficients for each unit, and only then runs the all-pass chain, so the sweep's arithmetic sits inside the audio loop. We want the paired phaser to run faster, with output that stays within rounding of the exact phaser.

Today processPhaserPair steps each unit's LFO with nextLfoTurns, and stageCoefficientsFor rebuilds the four coefficients from the centre. It also converts 0.45 * sampleRate from double every time it is called. The all-pass chain then waits on all of that. But the sweep depends only on the LFO phase, not on the audio. So I can compute a run of up to sweepRun (32) samples' coefficients for both units in advance with sweepPair. I store them interleaved left/right in two FloatLanes per sample, stages 0–1 and 2–3. runAllPassPair then only reads them. To step a unit's LFO from that helper I factor the phase update into a static lfoTurnsThenStep that takes the phase by reference, and nextLfoTurns keeps using it.

I cache highestStageHz in prepare next to turnsPerHz so the clamp is a plain load. The fold-range check now looks at four lanes of turns at once. I also reorder the all-pass sum to (input + c * output) - c * u, so the memories' share is ready before u arrives. The last block may be shorter than sweepRun, so count is clamped. A test should compare the swept phaser against a double-precision reference across several depths, feedbacks and phase offsets. The error should stay below -110 dB relative to the signal.